When the file list is switched to large icons, the items do not show the shell's own large icons. The normal-icon view should use the large system image list, so large icons are truly bigger than the small ones in the details view and look the same as in Explorer. File names must still show correctly in that view.

The list view probably sets up only the small image list from the shell, or it reuses the small icons for the normal slot. As a result, switching to vsIcon with SetViewStyle gives icons no bigger than in the details view. The fix I want is for the LVSIL_NORMAL slot to hold the shell's large system image list, the same handle SystemImageList(false) returns from core/shell_images.h. I would rather share the shell's list than build and scale our own. Its indices already match the small list, because both come from the system, so one icon index per item serves both views. It also avoids keeping a copy that someone has to manage. I still need to check whether the list view's ownership flags would destroy a shared list, and whether the existing small-list setup already uses a share-image-lists style.

The test should add a file, show the root, and switch the view to vsIcon. It should confirm the window style really is LVS_ICON and that the normal image list is exactly SystemImageList(false). It should also check that its icon width is greater than the small list's, so a mix-up between the two lists fails. Finally, it should check that the first cell still reads "one.txt", so the view still lists the item after the switch.